Choosing a template category in the template editor should bring the main window to the page that holds that category's templates. For the cheque's cash or transfer endorsement categories, it should also show the matching endorsement sub-page. Today the editor and window exchange tab and sub-page indexes, so the editor must know the window's layout. They should exchange template categories instead, so the two can't fall out of step.

Right now `ShowMainPage(page, endorsementSubPage)` takes a raw tab index and forwards a raw sub-page index to `ShowEndorsementSubPage`. `PreparePageTemplate` and `ShowPageTemplates` are likewise keyed by `p_.Index()`. So whoever calls them has to translate a category into a tab and a sub-page position. The window can already answer this itself: each page's `CategoryCombo(category)` is non-null only for categories it owns, and `SetTemplateListItems` already loops over that. I'll pull the loop into a single category-to-page lookup and route page switching and list loading through it. The cheque page then maps categories 1 and 2 to sub-pages 0 and 1 and leaves any other category alone. Every page adapter passes `Kind().Category` to `PreparePageTemplate`, and `PcMainChange` does the same for `ShowPageTemplates`. The editor side that implements these probably needs the matching update, which still needs a look.

A test should drive the editor's category combo and check both the active page and the cheque sub-page. It should confirm that cash and transfer pick their sub-pages and that category 0 lands on the cheque page without touching the sub-page.